A storyboard run (--roteiro) has no way to save its captions and titles with their timings. I want a --legendas option that writes them as a .vtt or .srt file beside the video. It must never overwrite one of the run's inputs or the video itself.

Today outputAmongInputs walks the input options (--estilo, --script, --audio and the others in its table) and refuses when any non-empty one is the same file as a.outPath. The new captions file is a second output. It gets written with g_file_set_contents after the video finishes, so nothing stops it from landing on top of the style, script or audio file, or on the output video. That would destroy an input or the video just rendered.

I am putting the checks in the same loop, so each input is compared against a.captionsFile as well as a.outPath. After the loop I compare captionsFile with outPath. Each message names the option and the path, in the same style as the existing one. Every check skips an empty captionsFile, because sameFile should only see real paths. The rule that --legendas needs --roteiro and the extension check live in the parser. Tests should confirm that --legendas pointing at the audio file, the script or the output is refused, and that distinct paths are still accepted.